The console monitor prints only a pass or fail line for each probe, so anyone watching a headless run cannot tell why a probe failed. The reason should appear on standard error right after its result line. A `--no-reasons` option should turn this off for people who want plain output.

Right now ConsoleMonitor builds m_display from the output stream alone, and m_status and the prompts get the error stream. The test cycle is going to hand each probe's reason to the display through InsertResult, alongside the result line. That means the console display needs somewhere to write reasons. I'll give it the error stream as a second constructor argument and pass nullptr when options.NoReasons is set. Letting a null stream mean "off" keeps the check inside the display and out of every call site. Routing reasons through the status bar instead would tie them to the tty-dependent status output, which is probably the wrong channel.

Other pieces have to change too. The display class needs the new constructor and has to handle a null stream. CliOptions needs the NoReasons flag, and the parser and usage text need `--no-reasons`. Tests should pin down three things. A failed probe's reason lands on the error stream right after its result line. Nothing is written when `--no-reasons` is given. Passing probes add no reason line, and that last point still needs a look in the display code.